The C++ sources are laid out inconsistently. Include lists are in no particular order, and one file includes the same header twice. Trailing comments use one space in some places and two in others. Long signatures and calls are sometimes aligned under the opening parenthesis and sometimes not. Short case labels and one-line functions are squeezed onto single lines here and left expanded there. This makes diffs noisy and reviews harder. I want the display pipeline, its header and the other affected sources brought to one consistent style that the project's formatter produces by itself, with no change in behaviour.

Today the display pipeline source shows several layouts at once. Its include block has the common/WebEncoding.h header among the display headers, the wire headers ahead of the session ones, and storage/MemIniFile.h before storage/IniFile.h. It also includes session/Prompter.h twice. Trailing comments such as the one after the anonymous namespace's closing brace, the "as written: 0 and -0 differ" note in FontTag, and the red-name fallback in LoadSettings use two spaces before the slashes. Constructor and member signatures like DisplayVovuMessage, DisplayText and DisplaySimpleText wrap their parameters and align them under the opening parenthesis. The switch statements in HandleEvents, DisplayVovuMessage and StatusMarkup put whole cases on one line. The related header, the switches source and the private-messages source have the same mix.

The cause is that nothing enforces one style, so each edit followed whatever its author preferred. I don't want to fix these spots by hand, because the drift would come back. The better route is to settle one formatter style and apply it mechanically to every affected file, so that running the formatter again changes nothing. The rules I am settling on are these. Includes are sorted by plain byte order within each block, so <QUrl> comes before <algorithm>, and the duplicate include goes. Trailing comments get a single space. Continuation lines get a fixed four-space indent instead of alignment to the bracket. When a call or signature does not fit, it breaks right after the opening parenthesis if the rest then fits on one line, as with RenderLine, entersMsg and the PrivateMessages constructor. Constructor initialisers are packed onto as few lines as fit. Case labels never share a line with their body. Free functions such as Bit in the switches source get expanded, while short member functions defined in a class body, like MainView and Renderer, stay on one line.

I'd rather break after the parenthesis than keep bracket alignment. Alignment ties every continuation line to the length of the function name, so renaming a function or changing its return type rewraps all its parameters. A fixed indent keeps those diffs to the line that actually changed. For the same reason I'd rather expand case labels than allow short ones inline. Adding a second statement to a case then doesn't rewrite the whole line.

The main risk in a pure formatting pass is reordering includes. If any header quietly relied on being included after another one, sorting could break the build. I have to make sure every reordered file still compiles, and if one doesn't, fix the header by giving it its own include rather than restoring the old order. Dropping the second session/Prompter.h is harmless, since the first one stays. Comments move with their code, and none of the wording changes. Tokens stay the same everywhere, with one exception: the second Prompter include goes. So generated code should be identical.

Beyond the display pipeline source, the same pass covers its header (the MsgKind namespace comment, the TextStyle field comments, and the wrapped declarations of DisplayVovuMessage, DisplayText and DisplaySimpleText), the switches source with its command table lambdas, and the private-messages source. Other sources probably need the same treatment too. It is best to run the formatter over the whole tree in one go, so the style change lands at once and doesn't trickle into unrelated later changes.

There is no behaviour to test here. What matters is that the project builds cleanly, that the existing tests still pass unchanged, and that running the formatter a second time over the tree leaves every file untouched. That last check would be worth adding to continuous integration, so new code can't drift again.